The test for a bit-status row that changes while scrolled out of sight covers only the case where the grid has stayed on screen the whole time. It should also cover the case where the user leaves the page and comes back, with the route still out of sight and nothing selected. That path can behave differently and is not tested today.

Today the test scrolls the grid so the row at `away` sits at the top, and asserts that `route` no longer intersects the viewport. It then posts a change to PB_1 and expects the new colour once the row scrolls back into view. The grid never leaves the screen in that sequence. Switching to another page and back probably re-shows the grid or re-runs any show-time painting logic. If the colour update relies on state that is rebuilt or dropped on re-show, a stale colour could slip through, and the current test would not catch it.

I'll switch to "Force Bit" and then back to "Bit Status" before posting. I'll clear the selection so a selection highlight can't mask the Base-colour comparison. Then I'll re-assert that `route` is still out of sight, because re-showing might restore or change the scroll position, and the test only means something while the row is hidden. The rest of the test stays the same: `unset` is taken from the viewport palette's Base colour, then the bit is posted and checked.